When a large document is written to brachy or plero form, the caller has to keep the whole source text alive until the write finishes, because nothing tells it which parts the parse has finished with. For big inputs that wastes memory for no reason. I want the write functions to be able to report, as they go, how far into the text they will never look again, so a caller can release or overwrite that prefix early. Doing so must not change any written output or error message, and the reported points must be trustworthy.

Today write_brachy and write_plero take the text, a name such as "doc.ild", and, judging by the calls, an options argument and a TextForm, with write_plero taking one more argument after the name. They read the text as a whole and return either the written result or an error. The only earlier kind of incremental handling I rely on is the pieces test, where text handed over in parts must give the same result. The missing piece is the other direction: the parse saying what it is done with, so the caller can drop memory before the end.

I am adding an optional callback after the TextForm argument that receives a byte offset. The natural, safe points to report are line starts between top-level blocks. Inside a block the parser may still need to look back: an inline span like @/more/@ is still open, a footnote reference waits on its note, a list still has to see its closing --@. Between top-level blocks none of that holds, so reporting there is cheap and sound. The offsets must never exceed the text length, must be either 0 or directly after a newline, and must never go backwards, so a caller can treat each one as a growing prefix that is finished.

The edge cases I care about are the error paths and open blocks. If the text ends with an unclosed @/ span, the error message must come out the same even though earlier text is gone, so any message built from earlier text must not reread it; this probably needs a check of how errors gather context. If a @^ block is opened right after the header and never closed, everything after it sits inside that block, so probably no offset past its start should be reported. Errors and footnote links that refer to earlier positions need a look to be sure they use stored data, not the text.

The test builds a body of forty repeated blocks mixing a title, a heading, strong and emphasis spans, a footnote reference and note, and a nested list, and checks three texts: clean, ending with an unclosed span, and with a block open to the end. The callback checks each offset's bounds, line-start rule and order, then overwrites the prefix with NUL bytes in the very buffer being parsed. The outcome must match a normal write for both forms, success or error, and for the clean brachy case more than 40 offsets must come back, so reporting really happens per block and not just once.